Two things on the presets page feel wrong. After a right-click menu closes, whether a slot menu or a preset's Trash menu, dismissed or answered, the item that was clicked stays highlighted as if the pointer were still on it, even when the pointer has moved elsewhere. Leaving the screen should also drop the highlight. Failure messages appear on one line beside DEFAULT ORDER at the bottom, far from SAVE AS, FOLDER or the Trash menu that caused them, and a long folder path runs out of view. Messages should show right under SAVE AS and FOLDER, wrap within the right-hand column, and change nothing else on the page.

The screen tracks hover in hoverHit, an index into hits, and changes it only on its own mouse events. When a right-click opens a popup, the pointer goes into the menu and the screen never learns where it went after that. So when the menu closes, hoverHit still points at the clicked row or slot, and that item stays drawn as hovered. The fix I want is to recompute hover from the real pointer position when any menu or dialog in front of the screen closes: the item under the pointer if it is over the screen, otherwise none. I'll add a hoverAtPointer for that and call it from each menu callback, not only from some. Leaving the screen through mouseExit should also set hoverHit to -1.

The test for this has to reach the menus the way a user does. trashFromMenu currently calls clickItem directly, which skips hover entirely. I'll give the fixture a rightClick helper that sends a mouseMove and then a right-button mouseDown at a point, and route trashFromMenu through it with the row's centre, asserting that a menu actually opened before it answers. In a test the screen is on no display, so after any menu closes the real pointer is over none of its items and hoverHit must be -1. I'll run four menus in a row: Trash dismissed, slot menu store, slot menu dismissed, Trash move. For each I check that hover was on the clicked area before the answer and gone after it. I also check the pixels: moving to an empty spot at (2,2) must not change the item's area, which shows it was already drawn unhovered, while the hovered snapshot and the after snapshot must differ there. A final step hovers a kind-4 item and checks that mouseExit clears it.

For the messages, the one-line box at { 218, 436, 412, 24 } beside DEFAULT ORDER is the wrong place, and it cannot hold a folder path. I'll lay the message out under the buttons, starting at y 280 in the right-hand column (x 674, width 216) and growing down to at most 466. I'll use justified, wrapped text so that a word too long for a line, such as a path, is broken, and draw it on a box in the screen's colour, clipped to that box. I prefer this to keeping a single line with the text shortened more, because the reason for a failure is the part the user needs to read.

The box sits over the top of the preset list, so the rows it covers must neither be drawn nor be clickable. Otherwise a click meant for the message could land on a hidden row and load or trash a preset. The list still draws the rows below the box. When the message expires, the page must look exactly as it did before.

The existing failed-Trash test and the panel's save-failure test both measure message pixels at the old rectangle. Both move to { 674, 280, 216, 24 }. The Trash test needs several presets so that there are rows under the box. The new column test adds six presets and shows four messages in turn: long write and open paths, the bad-character rule, and a Trash failure. For each, more than 300 pixels must change under the buttons and none outside the column. No row hit may start at or above y 300, and at least two rows must still be listed. Each message replaces the one before it whole. After expiry, the column matches the earlier snapshot and the first row is clickable again.

Separately, the Trash menu's ellipsis rule for long names is moving into a shared helper so that the LISTEN menu can cut a long basis name the same way. The message drawing reuses the shared alpha helper from that kit.